The mesh helper sources no longer match the project's current formatting rules. Several signatures, calls and string literals run past the narrower line width now in force, so a formatter run rewrites them. That makes formatting checks fail and mixes unrelated churn into real changes. The files should conform, with no change in behaviour, signatures or the exact debug-message text.

In this file, D3DXComputeNormals builds its InvalidCall message from two adjacent string literals, and the first one now runs past the permitted width. The D3DXComputeBoundingSphere definition has the same problem with its parameter list. The formatter probably had its column limit lowered, and it probably also stopped keeping short function bodies and if/else branches on one line. That would explain the matching churn in the header, the mesh loader, the X-file parser and the tests. I take the formatter's output as it is and do not hand-tune it. The split it picks for the message, which leaves "add " as a literal on its own line, looks odd, but adjacent literals concatenate. The resulting text is byte-for-byte the same.

The main thing to keep intact is that exact message text. The ComputeNormals test compares the captured debug output with the full string, including the trailing newline, so it pins this down. That test is being rewrapped too, but its string must stay identical. The header declaration of D3DXComputeBoundingSphere should be rewrapped the same way, so the two copies still read alike. No logic, parameter order or default argument changes anywhere. The existing tests passing unchanged is the evidence I need.